Small allocation requests only get their dedicated path while the pool's quick path can serve both cells. When a cell has to be carved, a class opened, or a page boundary crossed, the request falls all the way down the general path for every block, even though the pool could still serve it. The exported allocation entry also makes several calls before it reaches the quick path. The wanted outcome is twofold. The common allocation should make no call at all. A small request that misses the quick path should still be served by the pool's own general path before falling back to the path for every block.

Today `vqesidvqeMemAlloc` calls `IsRunning`, then `IsSmallBlockRequest`, then `TryAllocSmallBlock`, which takes the entry cell and the data cell with `pool.TryTake`. If `TryTake` returns null, `TryAllocSmallBlock` returns null and the request goes to `AllocAnyBlock`. That function works out `KindOfRequest`, picks an allocator and registers the block. So a small block that only needs carving pays for the full general path. Meanwhile the common case still spends calls in the entry point before it reaches the few instructions of the quick pop.

I want one body of small-block logic and two variants of it. The first uses `TryTake` and sits inline in the entry point. The second uses `CellPool::AllocInClass` and runs first inside `AllocAnyBlock`. A template on a member-function pointer fixes the choice at compile time, so the quick variant inlines `TryTake` with no indirect call. A runtime flag or two copied functions would be the obvious alternatives, but a flag adds a branch and copies would drift apart. I would rather not call `AllocInClass` straight from the entry point, because that puts a call back on the hot path.

The running check moves into the template as a direct read of `m.state`, and the size and flags test moves in with it. `IsSmallBlockRequest` is probably inline, but that needs a look. `AllocAnyBlock` then checks `IsRunning` itself, because its caller no longer does. I mark it `noinline` so the entry point stays small. The existing rollback stays: if the entry cell is taken but the data cell fails, the entry goes back through `pool.Free`. Under `AllocInClass` a miss there simply continues to the general path. The free side gets the same two-stage treatment with its own quick and general give-back.

Tests should pin down several behaviours. A small request that needs a new class or fresh carving must come back from the pool, not from another allocator. A failed data cell must not leak its entry cell. A manager that is not running must return null. Lockable small requests must take the same path. Release stats must still record small blocks freed on either route.